When the configured serial port can't be opened, the UPS object attaches no link and says nothing. The agent never reports the UPS as lost, so the operator has no clue the port is missing. Failures should be reported once, as a lost link. A port plugged in later should be picked up without repeating the report. Code that decides on a shutdown after the link goes silent also needs to know the last alarms the UPS actually sent.

Right now CUPS::Connect closes the serial and demo links, opens the serial port, and attaches it only if IsOpen() succeeds. If the open fails, nothing notifies anyone. The port itself has no owner while it is being opened, so it cannot raise the failure either. My fix is to post kCommOpenFailed through thread_->Invoke, so it goes through OnLinkNotify like any other link loss (code 2). It should only fire when a thread exists. It also needs to happen after stopping_ is reset, or the notify could be dropped. The owner will retry a missing port later, through the frame's ReopenMissingPort. That path must not repeat the report every time, so Connect gets a reportFailure parameter that defaults to true, and the retry passes false. That seems better than tracking "already reported" state inside CUPS, because the caller knows whether this is the first attempt or a retry.

Separately, alarms_ is updated in HandleStatusLine. For a decision made after the link goes quiet, other threads need the alarms the UPS last reported. So I'm adding an atomic lastAlarms_, written next to alarms_, with LastSaidACFail and LastSaidBatteryLow reading kUtilityFail and kBatteryLowBit. It keeps its value when the UPS falls silent, the same way the countdown keeps its alarms. Tests should cover three things: a failed open gives exactly one code-2 notify, an open with reportFailure false gives none, and both new accessors keep their last values after the link is lost.